Error messages for failed file reads and writes are built in several places, and each does it a little differently. Some include the system's reason only when the file actually reports an error. Others always include whatever reason text the file holds. The "could not create the Notepad document in the temp folder" message always wraps the reason in full-width parentheses, so it can show an empty "（）". I want every one of these messages to attach the system's reason the same way: in full-width parentheses when the file really reports an error, and nothing otherwise. Users should never see empty or misleading brackets.

Two source files each carry a private copy of a small SystemWords helper. It takes an error string and returns it wrapped in full-width parentheses, or an empty string if the text is empty. Callers use it inconsistently. The short-write paths in WriteFileBytes and StreamedFile::Flush first check `error() != QFileDevice::NoError` before taking errorString(). The open, readAll and commit paths pass errorString() straight through. The welcome-file writer skips the helper completely and hard-codes "（%2）" around the raw errorString(). Qt probably returns a generic "unknown error" text from errorString() when nothing was set. So the unguarded paths can show a meaningless reason, and the welcome message can show bare "（）".

I'll replace both private copies with one shared helper in reports/system_words.h that takes the file device itself, not a string. It returns "（reason）" only when the device reports a real error and the text is non-empty, and an empty string otherwise. Taking the device is what lets the error() guard live in one place. A string-taking shared version would keep pushing that check back onto each caller, and that is exactly how the callers drifted apart.

Every call site then passes the file: `file`, or `*file_` in StreamedFile. In the two short-write paths, the local `reason` now holds the already formatted words and goes into the message as-is, so it must not be wrapped a second time. In WriteFileBytes and Flush, the reason is captured before the file is cancelled or reset, so the error state is still readable at that point. In the welcome-file writer, the literal parentheses come out of the template, so it reads "…记事本文档%2。". The reason is also taken before file.remove(), which could change the device's error.

Tests should cover a few cases. A short write that leaves the file with NoError must produce a message with no parentheses at all. An open failure on an unwritable path must produce the system text inside "（…）". A read from a missing file must show the reason once, not doubled. The welcome-file failure message must never contain "（）". The wording around each reason should stay exactly as it is today.